A comparison should not need a copy of the whole local file table, since that copy costs as much memory as the table itself, and the benchmark has to show what the comparison really costs. Its disk-scan part still times a full copy that a comparison should not be making. Its peak-memory figure for the offline comparison is also unreliable, because each measurement process reports a peak that includes memory used by the process that started it. The wanted result is that the benchmark times the disk scan exactly as a comparison runs it, and reports only the measuring process's own peak resident memory.

In `PrintParts`, the benchmark's disk-scan timing builds a `CPackedFiles`, fills it through `CTSyncFileArray::GetSyncFile(table)` and passes it to `CDiskScanner::Scan`. The comparison is moving to a shared snapshot from `CTSyncFileArray::Snapshot()`, so this copy would measure work a comparison no longer does. I'll pass `*CTSyncFileArray::Get()->Snapshot()` straight into `Scan`. The temporary `shared_ptr` lives until the end of the full expression, so the rows stay held for the whole scan. Its deleter then takes the table's unique lock, and nothing in this loop holds that lock, so letting go of it here is fine. The comments and the header description that say "table copy" should say "table snapshot" instead.

The `rss` mode reads `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. Measurements run in fresh processes started with `posix_spawn`. Until the child execs, it runs in its parent's memory, and the kernel carries that peak, here the seeding parent's, into `ru_maxrss`. So the figure can show the parent's high-water mark instead of the comparison's. Spawning differently would only move the problem. The kernel's own per-process high-water mark, `VmHWM` in `/proc/self/status`, reflects this process after exec, so I'll read that.

The new helper scans the status file for the line beginning `VmHWM:`. It parses the rest with `std::stod`, which skips leading whitespace and stops before the trailing unit, and returns KiB so the existing division by 1024 still yields MiB. If the line is missing, it throws instead of printing a zero that would look like a real measurement. This ties the benchmark to Linux's procfs, which seems acceptable given it already uses `posix_spawn` and `sys/wait.h`. Once nothing uses `getrusage`, the `sys/resource.h` include goes.

Other files have to change along with this one. The table gets the `Snapshot` method, and the row store holds its rows behind a `shared_ptr` so a change made while a snapshot is held moves the rows to a copy. `COfflineComparison::Compare` reads the snapshot. The tests should pin down three things. A snapshot keeps exactly the rows it had while later changes happen, checked against a saved model in the random run. Reading a snapshot while the worker writes never shows a row whose path and id disagree. In this program, the parts run must still see `Scan` return 0, and the reported peak should now reflect the comparison process alone.